Today the program only ever uses the reference database it finds at start-up. The user has no way to switch to their own database. Any problems the reference data has are never put in front of the user, so jobs may quietly rely on bad or demonstration data. The user should be able to pick a reference database from the File menu and have that choice remembered. They should also be able to see which database is in use and what its check found. When there are problems, those should show up on their own.

Right now MainWindow has no say over the reference database. The application opens it during InitInstance and then keeps it. The only place its identity reaches the user is the About dialog, through ReferenceIdentityLines. OpenReferenceData returns nothing, so the window can't tell a good switch from a failed one. I'm making it return whether the master list loaded, and a failure keeps the previous database. That lets the main window offer a "Choose reference database..." action under File. It opens the picked file, saves the path to the user's settings only when the open succeeds, and reports a settings write failure as a message without undoing the switch. A Help menu entry shows a Reference database window built from ReferenceReportLines.

I want that window to be modeless and one at a time. It's something to keep open and copy from, unlike the modal About dialog. So I keep a QPointer<QDialog> to it and give it WA_DeleteOnClose. The pointer goes null when the window closes, and a second request just raises the window that's already open. The same helper runs at start-up and after every successful switch, and it shows the window only when referenceProblems is non-empty. The bundled database stays quiet that way. The test should check three things. With the bundled data no window appears, and jobs carry the demonstration-data line. A planted database opens the window, which lists each problem and the count. An unreadable file returns false and leaves the old database in place.